A cash-in currently runs as one blocking step inside the sale. The sale calls back into the register to build, sign and journal the transaction, then closes itself and draws the QR code. The register therefore cannot own the card exchange. The receipt cannot show that the card's answer is still pending. When the card is not asked or never answers, there is no clean way back.

The wanted behaviour is for the register to drive the card exchange while the sale only keeps its receipt right. A placeholder line should stand in while the answer is held back. An unanswered cash-in should leave the sale totalled so it can be cashed in again.

Today `Sale::CashIn` does everything in one call, and `TotalSale` reaches it on the second Summe when `kassierenEnabled_` is set. It appends the VAT table and computes the training and VAT-addon flags. It then calls `steps_->BuildTransaction`, which signs and journals through the register and calls back `AppendHashText` and `AppendSignatureText` meanwhile. After that it appends the response text, runs `ResetItems` and `EndSale`, and asks the steps for the verify URL. When `showQrCode` is set and a URL exists, it adds five empty lines and calls `RenderQR`. On an error it trims the receipt back to `linesBefore`. The result is that the sale sits on top of the card exchange through the `CashInSteps` interface, and the register's adapter has to implement that interface just to be called back.

I want the register to sequence the exchange, because it holds the card, the record and the QR builder. The sale keeps only the receipt-side pieces. The first half appends the VAT table, remembers where it began in `cashInStart_`, and returns the flags; it is still refused unless the sale is totalled. A second piece ends the sale. A separate piece appends the QR space, so the register decides when that space is wanted. A cancel truncates back to the remembered start, leaving the sale totalled. For a held-back answer the sale places a notice line and records its index, and later removes it. I prefer this to keeping the callback interface and adding an asynchronous variant of it, because then the sale would still be orchestrating something it cannot see through.

Several edge cases need care. The cancel truncates with `std::min` in case the receipt is already shorter than the remembered start. Clearing the notice should pop the line only if it is still the last line; otherwise other text followed it and removing it would tear the receipt. `ResetReceipt` must forget the notice. `TotalSale` no longer cashes in itself on a totalled sale and simply returns, so the register probably has to catch the second Summe and start the cash-in.

Elsewhere, the register's `Adapters` drop `CashInSteps` and probably the record hooks, and the `SetCashInSteps` call in the constructor goes. The test helper becomes a driver that calls the halves in order. Tests should pin down several things. The flags must reflect training mode and exclusive tax. Cashing in without totalling must be refused. A cancel must restore the totalled receipt exactly and allow a second cash-in. The notice must disappear only while it is last. The QR space must appear only when shown.